When someone posts a game to the board as a form body and it is too large, the board answers 413 with its generic size reason. The real cause is the HTTP library's much lower cap on form bodies. The refusal should say to send JSON instead.

Today the error handler in runBoard leaves responses that already have a body alone. For any other error it calls refuse with statusReason(response.status, limits), which describes the board's own limits. A 413 on a form-urlencoded body comes from the HTTP library, whose cap on form bodies sits far below ours. So the client is told about a limit it never came near, which is misleading, since the API expects JSON anyway. Recorded replays, like the long ones the test tool makes, are probably big enough to hit that cap when sent as a form.

I will check the request's Content-Type for "form-urlencoded" and, only for a 413, send a message telling the client to use application/json and that form bodies stop at 8192 bytes. That number still needs checking against the library's setting. Every other status, and JSON 413s, still get the statusReason text. The handler needs the request, so its lambda now takes it. A test should post a long replay as a form body and expect 413 with the JSON hint. A too-large JSON body should keep the usual reason.